GUI tests are flaky on a platform where closing a dialog leaves no window active. The main window's keyboard shortcuts then do nothing, so later key presses in a test are lost. Test setup also ignores a failed write of the starting settings file. Tests should act on the window in front, as a user would, and fail at once when their settings file cannot be written.

Today ShowActive shows the window and waits with qWaitForWindowActive, only warning if that fails. After a ModalAnswer closes a dialog, nothing makes the main window active again. On this platform the desktop leaves no window in front, and a window's shortcuts act only while it is active, so the next Press goes nowhere. I'll add a BringToFront helper and declare it in this header. It first processes events, since the platform reports activation only when its events are taken. It returns if the window is already active, or if another modal widget holds the keys. Otherwise it calls activateWindow and waits with qWaitFor. ShowActive uses it too. Press calls it unless a popup (an open list or menu) is active, because the popup takes the keys itself. ModalAnswer records the active window at construction in a new m_window. Once its dialog is gone or hidden, it brings that window back if it is still visible.

SaveSettings now reports failure through Expected rather than throwing. Test code that calls it and drops the result would hide a failed write. A StoreSettings wrapper fails the test through QTest::qFail, and StartMainForm and the fixture helpers use it. The tests should still show that shortcuts work right after a dialog closes.